The accessibility tests for the editor pages include a check that walks the Tab order of the common page. It leans on real keyboard focus moving from widget to widget inside the test application, much like other tests that need an active window. The suite should stop carrying this focus-dependent Tab-order check, and the file's opening comment should list only what the file still checks. The remaining accessibility checks (names, roles, ranges, values set by assistive technology, arrow-key moves) must stay as they are.

Today `TabVisitsTheRowsInTheOrderTheyAreSeenAndEndsOnTheButtons` focuses the common page's tab bar and presses Tab up to 80 times. After each press it reads `QApplication::focusWidget()` and walks up the parents to the first one whose object name starts with "Param". From that it records the row offsets in the order they are visited. It stops when focus comes back to the first widget or reaches `BtnClose`. The recorded order is compared with the page-0 rows of `PatchCommonRows()` that `TParamBinding::Buildable` accepts, and focus is expected to end on `BtnClose`. Everything hinges on the application's focus widget really changing with each synthetic key press. That probably depends on the window being active, which a test run cannot always guarantee.

Other test files are being trimmed in the same spirit. The keyboard Undo/Redo test on the common page had to call `setActiveWindow` and set focus by hand before its key presses counted. A few patch-window tests about opening, placing and closing windows go too. I could try to make the Tab test force activation the same way, but that is the very pattern being dropped elsewhere, so I remove the test outright rather than patch it.

What else has to change is the header comment. It names "the Tab order" among what the file covers, so it must now list names, roles, shown text and range, values set through the accessibility interface, and the envelope and fade points moved with arrow keys. Nothing new needs pinning down. The surrounding tests (the value set by assistive technology stored once, and the arrow-key envelope and fade moves) stay untouched and should keep passing as before.